Two things go wrong at start-up cleaning when the place for ended runs' work is not a lasting one, or lies on a stick or share that is not connected. First, an ended run's autosaves and snapshots are silently skipped when the current temporary directory is only a fallback, so nobody is told where they remain. Second, a recorded file whose directory is an empty mount point looks deleted, and its record is dropped. Work that cannot be taken over should be reported as staying where it is. A record should survive while its directory is simply away. Start-up also needs to learn whether a directory holds such work.

Today `RemoveRecordedPassing` reads a record that is a plain absolute path ending in a NUL byte. Any further NUL inside it marks the record as `Passing::Gone`. It then opens the parent path and looks the name up with `fstatat`, and an `ENOENT` there also counts as gone. That is wrong when the parent is a mount point whose stick or share is not connected. The path then opens the empty directory beneath the mount, the file is missing from it, and the record is discarded even though the file still exists on the absent medium.

To tell the two cases apart, the record has to say which directory the file lay in. I want to append the device and inode of that directory after the path, separated by a NUL, as two space-separated numbers. On reading, I split that part off and parse both numbers into a `struct stat`. If the part is present but does not parse as exactly two numbers, the record is malformed and stays `Gone` as before. Older records without the part keep their present meaning. When `fstatat` reports `ENOENT`, I `fstat` the opened parent and compare it with `FileIdentity::Same`. Only a match, or a record without identity, means gone. A different directory, or a failed `fstat`, gives `Passing::Unknown`. I still need to check that the code writing these records appends the identity, and that `Unknown` leaves the record in place.

The second gap is in `ClearWorkFolder`. With `m_i_Into < 0` the work entries are skipped in the same condition as our own files, so the caller never learns they exist. The caller is now going to pass -1 deliberately when the temporary directory is only a fallback rather than one that lasts. In that case each work entry should go through `Keep` with an empty reason. An empty reason means the work stays for lack of a lasting place, which the frame can gather into one notice. A real failure from `WorkMover::Move` still carries its reason.

Start-up also needs to ask whether a directory holds ended runs' work without cleaning it. I would add a static `StagingCleaner::HoldsWork(int dir)` that walks `k_WorkFolders` and reuses `Listing` and `IsWork`, returning true on the first match. A folder that cannot be opened for a reason other than `ENOENT` or `ENOTDIR` counts as holding work, because guessing "empty" would risk hiding it. Putting the function here keeps `IsWork` in the anonymous namespace. `StagingDirectory::WorkIn` and `RemoveLeftovers` with its new `lasting` flag build on this, and the application frame reports the kept entries.

Tests should cover several cases. A record whose identity names a different directory than the one now at the path, with the file absent, must not be treated as gone. The same record must count as gone when the identities match. A legacy record with no identity must still count as gone when the file is missing. An identity with one number, or with junk in it, must count as gone. A cleaner built with -1 must report every work entry as kept with an empty reason, leave the entries on disk, and skip non-work entries. `HoldsWork` should answer true for a folder holding work, false for an empty one, and true for an unreadable one.